The host tool's entry-point source doesn't follow the project's formatting style. Control keywords like `for` and `if` have a space before the parenthesis, and a short ternary return is split over several lines. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This file holds `bundleFor`, which walks up parent directories looking for a `.vst3` bundle, and `main`, which dispatches the "check" and "render" commands. The behaviour is fine. The problem is only style: `for (` and `if (` carry a space after the keyword, and the `runModuleChecks(...) == 0 ? 0 : 1` return is wrapped over three lines. That probably doesn't match the style the formatter enforces, which seems to put no space after control keywords and allow longer lines. I'm reformatting by hand to match that style rather than changing any formatter configuration, because the config is the reference point. The fix is purely whitespace and line joining. Conditions, argument counts (3 for check; 4 or 5 for render) and the 4.0 default duration all stay the same. The rest of the file, and probably other sources, still need a look for the same spacing. No new test is needed beyond the build and the formatter check passing.